Block preparation in the oscillator engine costs more than it should. Every block, it walks all rendered notes even when only a few voices are on. It writes the phase arrays of all ten oscillators even when most of them play no summed wave. It also builds the vibrato cosine with a serial rotation that must be reseeded with exact cos/sin after every wrap. Preparation should cost in proportion to the voices sounding and the waves actually summed. The vibrato cosine should stay accurate and use the same SSE2/AVX2/AVX-512 code choice as the rest of the engine.

Today `prepare` loops over every note up to `RENDERED_NOTES` and skips those with zero velocity. With a handful of voices on, most of that loop is wasted. After the voices run, the ten oscillator phases advance one scalar add at a time for each visited sample. Every `B.ph[k]` row is filled and zero-padded to `np`, whatever `B.wav[k]` is. In `render_both`, `vibcos` comes from a rotation recurrence (`c*rc - sn*rs`) that is seeded with `std::cos`/`std::sin` per block and after each wrap of `ov`. That chain is serial and costs two libm calls per wrap.

For the notes, I test velocities four at a time with SSE2: compare to zero, take the movemask, invert it, and pack the result into two 64-bit words. Then I walk the set bits with `__builtin_ctzll`. Notes still come out in ascending order, so voice order in `B.env` matches the old loop. The `cmpeq_epi32` assumes `I.velocity` holds 32-bit ints, which I should confirm. A static_assert keeps `RENDERED_NOTES` a multiple of 4 and no more than 128, so the two words suffice. A test should compare the voice list against the scalar scan, with notes on at 0, at 63 and 64 across the word boundary, and at the last note.

For the phases, I pair oscillators into 16-byte double vectors, which needs `OSCILLATORS` even. Each lane still does its own additions in the same order, so every value equals the scalar sum bit for bit. The running values go into a static `times` scratch array. Only oscillators whose `B.wav[k]` lies in 0..2 get their `B.ph` row copied and zero-padded. The others keep stale contents, so I need to check that neither the kernels nor the noise path reads `B.ph` for other wave numbers. `I.phase[k]` is still taken from the final sum when the whole block was visited, otherwise 0. The scratch array is static, and that is only sound if rendering is not reentrant, which needs a look. I chose one array over a transpose inside the kernels to keep them unchanged.

For the vibrato, I keep the scalar loop that advances and wraps `ov` and writes `vibrato_after`, and just record each sample's angle. A new `cosines` kernel, per instruction set, then evaluates cos over the whole padded block. The header states it is good to 1e-12 for 0 ≤ x < 10^10, with n a multiple of 8. That is looser than the old 1e-14 claim, so vibrato output may differ in the last bits, and I accept that. The gain is that there is no dependency chain and no error build-up. Angles past `n` up to `padded(n)` are set to 0 so the kernel reads defined values. I need to confirm that `padded` rounds to a multiple of 8 and stays within `BLOCK`, since both `angle` and `vibcos` are `BLOCK` long.

The `cosines` pointer has to move together with `kernel` and `noise` everywhere a code path is chosen. That covers the SSE2 default, both branches of `pick_kernel`, and the three branches of `select_oscillator_code`. Otherwise a forced selection would mix code paths. The three namespaces declare it in the kernels header, and each needs an implementation. The SSE2 intrinsics need `<emmintrin.h>`.

Tests should check each `cosines` variant against `std::cos` to within 1e-12 over the stated range and for several multiples of 8. They should check that `I.phase` and the summed waves' `B.ph` rows equal a scalar reference exactly. They should check that full renders agree across the sse2, avx2 and avx512 selections within a small tolerance.